The mosaic filter is slow on large pictures. Filling each block goes through QImage::pixel and setPixel for every single pixel, and each of those calls carries its own overhead and bounds check. It should be noticeably faster on the common 32-bit formats. The result must stay exactly the same as today in every format, down to the raw bytes. That includes the alpha byte of opaque RGB32 pictures, which setPixel always leaves at 255 even when some other writer has put a different value there. Cells that run past the picture's edge must still be clipped correctly.

Today MosaicBlockDC hands ForEachBlock a callback that takes each block's top-left colour with picture.pixel and then writes that colour into every pixel of the block with setPixel. ForEachBlock already gives the callback the block rectangle, so the per-pixel cost comes entirely from those two calls, each with its own function call and bounds check. For RGB32 and ARGB32 the data is a plain array of QRgb per scanline. In those formats I can read the top-left word straight from bits() at bytesPerLine() stride and use std::fill along each row. Other formats, such as premultiplied ARGB32 and RGB888, keep the existing pixel/setPixel path. Converting between premultiplied and straight colour, or packing 24-bit pixels, is where the generic calls actually earn their cost.

The subtle part is RGB32. pixel() on an RGB32 image reports the stored word with the alpha byte forced to 0xFF, and setPixel writes it back that way. A raw copy would carry over whatever sits in the top byte, so a stray alpha value from another writer would be copied across the block. To stay byte-identical I OR the colour with 0xFF000000 for RGB32 and with nothing for ARGB32, whose stored word already equals what pixel() returns. Clipping stays ForEachBlock's job, so the fast path inherits the same x1/y1 limits and cannot write outside the picture.

The test should compare the fast path against a pixel-by-pixel reference that follows the same block rules. Blocks are half the cell size, blocks whose top-left lies outside the picture are skipped, blocks are clipped at the picture edge, and a block smaller than one pixel does nothing. I'll run it over RGB32, ARGB32, ARGB32_Premultiplied and RGB888, on a 13×9 picture with varied colour and alpha. The cells should include one fully inside, one overhanging the bottom-right corner, and one only one pixel wide, which gives zero-width blocks.

For RGB32 I'll poke a non-opaque word at a pixel that is the top-left of one of the blocks, so the alpha-forcing is actually exercised. QImage's operator== may not look at RGB32's top byte. So besides comparing the images I'll memcmp every scanline over width × depth/8 bytes. That pins the raw bytes, not just the colours QImage reports.